The attach-equipment dialog needs a guarantee for items that go on one object only. Take such an item that sits on one bike. If I pick a different bike and tick "&Conditional attachment", the Attach button must stay unavailable, so the item never ends up on two bikes. On the bike that already holds it, the boxes must stay changeable, and attaching there conditionally must still work. Nothing checks this today. A regression could quietly double-attach equipment or freeze the flags on the item's own bike.

A neighbouring test already covers a second item of a type that allows one per bike: it may go on a bike only conditionally. This is a different case. The item itself reports IsSingleAttach. Its type is made with AddType("Pump", kindBike, 2), and that 2 is probably a per-bike count above one, so the type does not restrict anything here. What I want to pin down is that the single-attach rule on the item holds by itself. The conditional checkbox must not open a path around it, which it could if the enabling logic for IDC_ATTACH_EQ_ATTACH looks only at the type's count once conditional is ticked. The dialog's enabling code still needs a look to confirm which check it applies.

The test sets up two bikes, Racer and Tourer, and one pump attached to Racer. It drives DlgAttachEquipment with the Pump item selected. On Tourer, Attach must be disabled both before and after Check(IDC_ATTACH_EQ_CONDITIONAL). Then on Racer it ticks conditional and clicks Attach, which has to be accepted.

After the dialog closes, the pump has exactly one object, Racer's ID. That object has attachConditional set. Checking the count and the ID together catches a silent second attachment as well as a replacement that moves the pump to Tourer. Checking the flag shows that the item's own bike really stayed editable, rather than just the button being clickable.